When a command handler or plugin throws, the failure escapes the call instead of reaching the page. For example, a value holding text that is not valid UTF-8 cannot be written as JSON, a dialog command given a bytes payload, or a message box whose `kind` is not a string. The page may then never get an answer, or the program may go down. Every call should end with exactly one answer, and a failure should reach the page as an error with a readable reason. Answers given from another thread must still arrive.

Today `Responder::resolve` calls `value.dump()` directly. nlohmann's dump throws on a string that is not valid UTF-8, so a command that resolves such a value throws from inside its own answer. `call_command_handler` wraps the non-plugin path in a gate, but the gate only handles timing. It holds back every answer until the handler returns true or false, then replays the held answer or rejects with "Command X not found". Nothing there catches an exception, and the plugin branch of `Shell::invoke` has no gate at all. Argument readers add more throws: the dialog code does `std::get<nlohmann::json>(call.payload)` on a bytes payload, and `read_kind` uses `args.value("kind", std::string())`, which throws when `kind` is not a string.

I'll fix this at two levels. `resolve` catches the dump's `nlohmann::json::exception` and rejects with "the answer cannot be written as JSON: " plus the reason. I'll also add one `failure_text` filter that turns an `exception_ptr` into text. `bad_alloc` gets its own wording, so the bridge and the tasks all speak the same way. On top of that sits a single boundary, `guard_call`, that both the plain handler path and the plugin path run through. Its step returns an optional refusal text instead of a bool, and anything the step throws becomes that refusal.

The old gate parked all answers until the handler decided. I could keep that and just add a try/catch, but parking real answers gains nothing. The header comment says answering twice does nothing, so if the step refuses after the call was already answered, the refusal is simply lost. Because of that, answers now pass straight to the page, under the gate's mutex. Holding the lock while forwarding means the final reject cannot overlap an answer coming from a task thread. The only answer that must wait is the dropped-call text arriving while the step runs. That is what a released responder produces, and the step's outcome should replace it. If the step refuses, the page gets the refusal. If the step took the call but the responder was dropped anyway, the dropped message goes out after the step. Once the step has finished, a drop from another thread goes through as is.

Some edge cases. A real reject whose text happens to equal `kDroppedMessage` during the step is treated as a drop, but it ends with the same text unless the step refuses. A null `exception_ptr` and a non-`std::exception` both give "The command failed". `read_command_argument` and `read_string_argument` share a lookup that returns a pointer into the payload, so the string read uses `get_ref` without copying the whole JSON value. `call_arguments` gives a bytes payload an empty object, so optional arguments read as absent.

Other places need the same treatment. `call_command_handler` collapses into a `guard_call` whose step returns the not-found text. The plugin branch of `invoke` moves inside a step. The new `Shell::receive` parses bridge messages and catches around parsing. The dialog readers switch to `call_arguments`, and type checks that do not throw replace their try/catch. Command tasks that answer from their own threads probably also need to go through `guard_call` and `failure_text`, and that still needs a look.

Tests should cover these cases:
- A non-UTF-8 string passed to `resolve` rejects with the JSON message.
- A throwing handler rejects with its `what()` text.
- A handler that answers and then returns false leaves the page with its answer.
- A handler that drops its responder and then returns true yields the dropped message.
- A drop followed by false yields "Command X not found".
- A plugin handler that throws still answers.
- A bytes payload to a dialog command reads as no options.
- A non-string `kind` gives the invalid-args message.